Saving a requirement set only raises its version number and records who saved it and when. The content a save replaces is lost, so nobody can list a set's past versions, see what a save changed, get an earlier version back as a file, or find which version was in force on a given date. Every save is also credited to the login and host of the server process, even when a host saves on behalf of a named person. Each save should keep what it replaced, with a short summary and the real saver's name.

Today `lock` creates the QEMSetVersion row if it is missing and reads it with a locking select. `raise` then writes the next number, `savingUser()` and a timestamp into that row. `savingUser()` always returns the effective login plus the machine host name. Nothing else is written, so after a save the earlier rows of the set exist nowhere but in memory.

The simplest record is taken at the moment the old content is being overwritten. I want `raise` to also take the replaced content and a summary line, and insert one row into a new history table: key, new number, saver, stamp, summary and replaced content. So version N's content lives in the row for save N+1, and the current version's content stays in the live tables. Storing the new content on each save instead would copy what the live tables already hold, and it would not keep the version that was in force before history began. Databases made before this have no history table. `ensureTable` in `raise` creates it on the first save, and every reader checks `hasTable` first, so an old database answers "nothing kept" and does not fail.

The readers follow from that layout. `history` lists the rows in version order. `replacedVersion(key, n)` reads the row for n+1. A negative n, a missing table or a null content gives a "not kept" error that names the range that really exists, from the first kept save minus one up to the current number. `versionAt` takes MAX(version) over rows with saveddate <= the date. Comparing the stamps as text is fine because `yyyy-MM-dd HH:mm:ss` sorts in the same order as the times. If no row qualifies, I tell apart a set that was never saved from a date before its first kept save, so each case gets its own message. To show the current number, the not-kept error needs a plain, non-locking read of the version row. I'll pull the shared row read out of `lock` into a helper and add `of`.

For the saver, I'll add a thread-local name that a host can set before a save and clear afterwards. The name is trimmed, and an empty name falls back to the login. Thread-local keeps one request's name away from another's. The savedby column holds 100 characters, so a long name is cut rather than refused, and the summary is cut at 1000. Empty replaced content is stored as NULL, so it reads back as not kept and not as an empty file.

Listing history runs `stampOf` once per row, and `QDateTime::fromString` with a format is costly there. I'll read the six fields by position when the text has at least 19 characters, and keep the format parse for shorter strings. The callers need work too. The requirement store has to build the replaced file and the change summary and pass them to `raise`, and the exception lists need the same treatment. The header, the history table definition and the three new error texts also have to be added.

A test should make three saves under three different named users and capture the stored set before each one and after the last. It should then check that each kept version written back as a file matches what was stored before the save that replaced it. It should check the names and summaries in the history list, the answer of `versionAt` between saves, and the three errors: a version not kept, a date before the first save, and a set never saved.